The average (box) filter splits an image's rows into one fixed band per pixel worker. If another program slows down one worker, the whole filter has to wait for that worker's band while the other workers sit idle. The rows should go to whichever worker is free, so that a slowed worker does less of the image and the total time stays near what the free workers can manage. The output must stay bit-identical to today's, whatever the worker count, and the per-worker scratch buffers must still be allocated before any pixel is written.

Today FilterAverage builds a WorkerRowBands over the height and runs one lambda per band. Each band starts its own ColumnSums at its first row and then moves the window down one row at a time. Both the int32 sums buffer and the optional computed scratch hold bands.count() row-sized slots, and each band indexes its own slot. The split is fixed up front, so a slow worker holds back the finish. The results do not depend on the split only because the column sums are exact integers that are restarted at each band's first row.

The other 3x3 filters are moving to a shared-chunk runner, SharedRowChunks. It hands out fixed-size chunks through an atomic counter to up to slots() workers, and a slot is never in use twice at once. I'll use it here too. The restart argument still holds per chunk, so the output stays the same. The cost is a fresh ColumnSums at every chunk: starting it is up to 15 row additions (kLargestWindow), against two row additions and an average per row after that. So the chunks should be large. I pick 256 rows, bigger than what the 3x3 filters use, so the startup cost is spread thin. With one worker the runner treats the whole image as a single chunk, so nothing is restarted at all.

Buffers are now sized by chunks.slots() and indexed by the slot rather than by the band. That works because a slot stays with one worker for all its chunks, and that worker reuses its scratch for each new chunk. A test should check that the average matches across worker counts on a height that leaves a short last chunk. A height of 300 gives one full 256-row chunk plus a short remainder. The runner itself should be tested for covering every row exactly once and for never running the same slot twice at once.